A DATA_LOG block in a program is not recognized by the code generator today, so no code is produced for it. A DATA_LOG block should generate a RAM data logger and its print process, just as DATA_OUT and the other named block types already generate their own code.

The generators() table maps block type names such as "DATA_OUT", "MODBUS_M" and "LL_VALUES" to their generator functions, and lookup goes by that name. "DATA_LOG" has no entry, so a DATA_LOG block has no generator to dispatch to. I am declaring gen_data_log with the other generators in the shared header and registering it next to DATA_OUT. A table entry fits how every other block type is wired, so I prefer it to a special case at the call site.

The generator keeps a per-run data_log_count, and the last block's instance number depends on it. I therefore add reset_data_log_state() to reset_run() beside the Modbus and latch resets. Without that, a second run would continue numbering from the first. A test should check that one run with two DATA_LOG blocks numbers them in sequence, and that a fresh run starts the count over.